Three run functions for the Copy, Alpha and streamed Copy blend modes each carry their own copy of the same branch. At full weight the run fills with a plain kernel. Otherwise it uses the Alpha span with the weight written into the colour's alpha byte. The copies can drift apart when one is edited and the others are not. I want this logic written once, with every run's output staying exactly as it is now.

Today `copyRun`, `alphaRun` and `streamedCopyRun` all follow the same shape. They look at a weight, which is the raw coverage for the two copy runs and `coverage * alphaOf(colour) / 255` for the alpha run. If the weight equals 255 they call a plain fill. Otherwise they call `activeKernels->span[BLEND_ALPHA]` with `px::withAlpha(colour, weight)`. Only two things differ between them: how the weight is computed, and which plain kernel runs at full weight. Copy and Alpha both use `span[BLEND_COPY]`, and streamed copy uses `activeKernels->streamedCopy`.

I'll pull the branch into one helper in the anonymous namespace. It takes the plain kernel as a `SpanKernel` value and the weight already computed, so each run becomes a single call. Passing the kernel in is better than passing a flag or a blend-mode index, because streamedCopy is not in the `span` table. A function value covers both cases without a special path. This only works if `streamedCopy` has the same type as the span entries. I believe it does, given the identical call shape, but I'll confirm it compiles as a `SpanKernel`. Each caller reads the kernel at call time, so a later swap of `activeKernels` is still seen.

Behaviour must not change. The test of `== 255` stays exact. The alpha run still divides by 255 rather than shifting, so full coverage of an opaque colour still takes the plain path. Tests should pin three things: full coverage takes the plain kernel for each mode, partial coverage gives the alpha span with the right alpha byte, and an opaque colour at full coverage in Alpha mode fills plainly. Nothing outside this file should need to change.